The company cards on the companies page and the activity rows on the statistics page share the same hover behaviour. The mouse over one lightens it and gives it a teal rim, the change fades in, and focus shows a teal ring. Each widget carries its own copy of this: the animation, the hover state, the colour blending and the glass-box painting. The directory screens also repeat the same scroll area, shimmer placeholders and empty-state setup. I want one shared version of each, so the look and feel stays the same everywhere and a change only has to be made once.

Today CompanyCard derives directly from QAbstractButton and does its own hover handling. It owns a QVariantAnimation (200 ms, OutCubic) that writes into m_progress and calls update(). It tracks m_hovered through enterEvent and leaveEvent. setHovered skips when the state is unchanged, and otherwise restarts the animation from the current progress toward 1.0 or 0.0. In paintEvent, a file-local mix() blends the fill from AppColors::glassBackground to whiteAt(0.12) and the rim from whiteAt(0.08) to selectionTeal. A 2-px teal ring is drawn on top when the card has focus, with rounded corners of 12. The constructor also sets Qt::TabFocus and the pointing-hand cursor. ActivityItem's header shows the same members (m_hovered, m_progress, m_animation, setHovered, the enter/leave overrides, and isHovered), so it almost certainly holds a copy of the same code.

That duplication is the problem. Nothing is broken yet. But the two copies can drift: a different duration, a different easing, or a focus ring in one widget and not the other. Every new clickable glass widget would copy the block again.

I want a small intermediate class, HoverGlassButton, that both widgets derive from instead of QAbstractButton. It owns the animation, the hover flag, the enter/leave handling, and the cursor and focus policy. It exposes isHovered() and hoverProgress(), plus a paintGlassBox(painter, rect, style) helper. The style carries the resting fill, hovered fill, resting rim, hovered rim and radius, and the helper also draws the focus ring. I prefer this to a free helper function because the hover state is per widget and needs event overrides, which a function cannot provide. A mixin or an event filter would also work, but a base class keeps isHovered() callable in the same place, so existing callers and tests need no change. Each widget still does its own custom painting: the card keeps its teal glow loop, logo box and arrow, now reading hoverProgress() and isHovered(). Only the shared box goes through the helper, so the radius and colours stay per widget.

The edge cases to preserve carry over from the current code. Leaving mid-fade must reverse from the current progress rather than jump. Repeated enter events must not restart the animation. The focus ring must still be drawn over the box after the fill. The glow must only paint while progress is above zero. Because the constructor no longer sets the cursor or the tab focus policy, the base must set both, or the card loses keyboard reachability. The click-to-navigate connection stays in CompanyCard.

Beyond this file, the CompanyCard and ActivityItem headers lose their hover members and overrides, and ActivityItem's source gets the same rewrite. The build has to pick up the new class. I am also pulling the repeated screen setup into a DirectoryParts helper: the transparent borderless scroll area, the row of shimmer blocks, and the icon-over-text empty state. The two screens then call it instead of building those by hand. The statistics screen still sets an accessible name on the returned icon label, so the empty-state helper should return it.

Tests should pin down the following. isHovered() flips on enter and leave, and hoverProgress() settles at 1 and back at 0 after the animation. Both widgets keep Qt::TabFocus and the pointing-hand cursor. A click on a card still navigates to the shop detail for its profile id. The arrow colour follows the hover state. On the screens, the object names shopsScroll, regionScroll, shopsEmptyText and statsEmptyText should still resolve, and the shimmer counts should stay at 8 cells for shops and 4 per column for activities.